The screen-share feed ends the share whenever PipeWire reports any error on its core object, and says the connection to PipeWire was interrupted. That message is not always true: such an error does not necessarily mean the connection or the shared stream is gone, and the stream may have been able to carry on. A share should end only when the stream itself fails or disconnects, including when PipeWire really drops the connection, and the user should see the message that matches what actually happened.

Right now each Stream registers three listeners: one on the core, one on the registry, and one on the stream. The core listener's onCoreError callback ends the stream with "与 PipeWire 的连接中断" whenever the error's id is PW_ID_CORE. The registry listener ends the share when the shared node goes away. The stream listener ends it on PW_STREAM_STATE_ERROR with the stream's own error text, and on PW_STREAM_STATE_UNCONNECTED with "屏幕共享已断开". The trouble is that the core callback reads every core-level error as a broken connection. Errors reported against PW_ID_CORE probably include ones that are not fatal. In those cases we tear down a share that could have kept running, and we report a disconnect that never happened.

A real drop of the connection probably already shows up on the stream: when the core goes away, the stream falls to the unconnected state, and onStateChanged handles that. So I am removing the core listener completely: the onCoreError callback, the coreEvents builder, the kCoreEvents constant, the coreListener member, its registration in the constructor and the spa_hook_remove in the destructor. I considered a narrower option, filtering inside onCoreError on res or the message. I decided against it because it means guessing which core errors are fatal, and the stream state already expresses that authoritatively. I am adding a short comment in onStateChanged so it is clear that the unconnected branch is also where a lost PipeWire connection lands.

Edge cases need care. end() must still tolerate being reached more than once, for example a stream error followed by unconnected, or node removal racing with disconnection. That behaviour is unchanged, but it is worth checking. In the destructor, the order of teardown is now stream, then registry, then core disconnect, with no core hook left to remove, so nothing dangles. There is one consequence I accept: a lost connection will now report "屏幕共享已断开" rather than the PipeWire-specific connection text.

The tests run against a private pipewire daemon. Their helper is changing so that each environment variable it touches is saved and then restored exactly as it was, including being unset. This matters because tests that stop the daemon mid-share should not leak environment into later tests. A test should pin down two things. First, killing the daemon while frames flow ends the feed with the disconnect message. Second, ordinary operation with the new DMA-BUF-style producer option does not end the share early.